Software H.264 has no control over how much RAM the delay buffer uses, so long delays can fill memory. Users want a "max memory" setting for that engine that keeps its size within range. They also want the encoder to use a fair number of CPU threads, leaving cores free for the game, OBS and the stream encoder.

Today VideoDelayOptions::fromSettings clamps the delay, fps, scale, quality, full444 and engine values, but it carries nothing about memory. With software H.264 the ring can grow until it hits its hard cap. I'm adding a memoryBudgetMB argument and clamping it to the min and max constants before turning it into bytes with a shift of 20. The max equals the ring's cap, and a static_assert in the filter checks that. Clamping here means a hand-edited or stale setting can't go beyond the range. The worker then turns the budget into a target bit rate.

I also need a thread count for libx264. I'm putting it in this file as a pure function, softwareH264Threads, that takes the hardware thread count, so it can be tested without asking the machine. It returns a quarter of the threads, clamped to between 1 and 4. Tests should pin down that 0 and 3 threads give 1, 16 gives 4, 64 stays at 4, and that budgets below the min, above the max, and in between all clamp and shift correctly.